In the editor, pressing Escape to cancel placing a run of stairs does not make the key's work stop there. The held Escape reads as a fresh press on the next frame, which can ask to quit. The stairs placement also still goes ahead as though the run had finished. Cancelling should end only the run, and the ghost should follow the mouse again.

Today, PromptFileName ends its modal loop by marking every key still down in keyHeldOver and clearing keyCounters. That way the Escape or Enter that closed the prompt does not count as a new press. Editor::PlaceStairs runs its own modal loop through PollInput, which returns false once Escape is held. When the loop ends that way it does nothing of the kind, so Escape leaks into the next frame. DropOnTile also calls NewGhost regardless of how the run ended. I want to lift the loop in PromptFileName into a shared HoldOverKeys, declared in this header next to ClearKeyCounters. PromptFileName and PlaceStairs would then both call it, rather than each copying the loop. I am also updating the header comment from "file-name prompt" to cover any modal loop.

PlaceStairs should return bClicked, so DropOnTile can return early on a cancel. It calls HoldOverKeys only in the branch where no click happened, which also covers the window being asked to close. A test should check that after Escape cancels a stairs run, the next frames do not see Escape as pressed until it is released and pressed again. It should also check that no stairs are added and that the ghost follows the mouse again.